The source tree has no consistent formatting. Some lines run well past the column width the rest of the code keeps to. Continuation lines wrap in different ways, and binary operators sit at the start of a wrapped line in some places and at the end in others. Include blocks are in no particular order, and trailing comments on member declarations drift out of alignment. This makes diffs noisy and review slower. The whole code base, including the add/edit dialog's layout code, should follow one mechanical style that a formatter can enforce, with no change in behaviour.

In the add/edit dialog's layout code, `TFormAddEdit::arrange` and `applySizeLimits` contain several statements that are wider than the rest of the project. These are the `std::max` initializer list that computes `rowHeight`, the `setGeometry` calls on `ScrollBar3` and `ComboBox1`, and the `qMax` expressions for `listsRight` and `contentHeight`. Some are hand-wrapped with arguments aligned under the opening parenthesis, and others are not wrapped at all. Nothing is wrong with what they compute. The problem is only that each author wrapped lines a different way, so any later edit near them tends to produce whitespace churn.

I want one formatter configuration applied across the tree rather than hand-fixing this file. The neighbouring files have the same drift. The dialog's constructor and `buildFields` have long `connect` lines with lambdas. `CalendarPanel` puts `||` and `+` at the start of continuation lines. `TForm1` has an unsorted include block. A header has misaligned trailing comments on its component members. Fixing only the lines that happen to bother me would leave the next person to make the same decisions again. A tool-enforced style settles it once, and it can be checked later.

The formatter's choices are what I accept here. When a qualifying expression such as `rowHeight` or `listsRight` overflows, it breaks after the `=` and indents the whole right-hand side. When a call's arguments overflow, it fills as much as fits and continues under the open parenthesis, as with the `ScrollBar3` and `ComboBox1` geometry calls. Wrapped binary operators end up trailing the line. That trailing-operator style differs from what `CalendarPanel` had, but consistency matters more than which convention wins.

The edge case I need to watch is include sorting. Reordering headers alphabetically, which moves the `widgets/`, `reminders/` and `tasks/` includes around in the dialog and main-window sources, could expose a header that silently relies on something included before it. I probably need a full build to confirm that no such hidden dependency exists. The rest is whitespace and line breaks inside expressions, which cannot change meaning. Still, I'll check that no wrap landed inside a string literal or changed operator grouping. The `refreshCaption` concatenation and the ternary for `s` in `TForm1::layoutColumns` are the ones worth a glance.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests pass unchanged. The dialog should look identical, with the same row tops, widths and minimum size. A formatting check that reruns the formatter and fails on any difference would be the useful safeguard, so the tree stays in this shape.